KvServerWindow, the pointer to the bound in-process server, is a plain pointer. Requesting threads read it without the request lock while a host binds or unbinds it, so those reads race with the writes. Make that cross-thread access well-defined while every caller keeps working.

Today KvServerWindow is declared as a bare KvRequestSink* next to KvServerSocket. The comment on KvServerSocket says it is read and changed under the request lock. KvServerWindow has no such guarantee. Tests call Send or Post through it from other threads, and the interpreter's Exit path checks it for null and then calls Post. That check-then-use reads the pointer twice, so a concurrent unbind could slip in between the two reads. Taking the request lock for every read seems heavier than needed. I'd rather make the pointer itself a std::atomic<KvRequestSink*>, include <atomic> in the header, and update the comment to say why it is atomic.

In Exit and in the end of KvdeskMainInterpreterLoop, I'll load the pointer once into a local and post only through that local, if it is non-null. Elsewhere, code that dereferences the pointer or compares it now calls .load() explicitly. This matters in gtest's EXPECT_EQ, which would otherwise try to copy or print the atomic itself. The link test still has to pin down two things: binding a window sets the pointer to the sink, and connecting over TCP clears it back to null.